The address parse (command 3) and the block-address check (command 4) share one module-wide work buffer and one module-wide validate-only flag. A host that calls them from more than one thread at a time can have one call's address text overwritten by another's. A command 3 that overlaps a command 4 can also stop before the bit number and report no bit. The comment asks hosts to keep these commands from overlapping, but nothing enforces that. Each call should parse only its own text and return the same result whatever other threads are doing.

Today `ParseAddress` copies the point's address text into `g_work`, a file-scope array of 13 columns plus an end mark. It upper-cases and space-pads the text there. Then it reads every field back out of that array: station, type, file, element, sub-element and bit columns. `CheckBlockAddress` reuses the whole parse by setting `g_validateOnly` to 1, calling `ParseAddress`, and setting the flag back to 0. After that it reads `g_work[11]` itself to reject anything in column 11. So two pieces of state live for the whole module and are shared by every call. The comment above them admits this and asks the host to run commands 3 and 4 from one thread at a time.

That rule is only a comment. If two threads overlap, one parse can refill `g_work` while another is partway through its `Number` calls or its bit loop. Then station, file and element come from two different texts. Worse, a plain command 3 that runs while a command 4 has the flag set returns early after the kind fields. It leaves `bitNumber` at `KOV_NO_BIT` and skips the kind check, and it still reports success. The column-11 check in `CheckBlockAddress` can also read text another thread put there.

The obvious fix is to take both pieces of state off the module. I could put a lock around the two commands, or make the buffer thread-local. A lock still couples unrelated channels, and neither one removes the odd "set flag, call, reset flag" pattern. The simplest cure is for each command to own its buffer on the stack and to say "validate only" as an argument. I plan a small struct, `WorkBuffer`, holding the 14 chars, so the array size travels with the type. `FillWorkBuffer`, `Fits` and `Number` take it by reference. The body of `ParseAddress` moves into an internal `Parse(point, validateOnly, work)` in the anonymous namespace.

`ParseAddress` then becomes a thin wrapper that declares a buffer and calls `Parse` with false. `CheckBlockAddress` declares its own buffer, calls `Parse` with true, and afterwards checks `work.columns[11]` in that same buffer. That is why the buffer is passed in by the caller and not local to `Parse`: the block check needs the filled columns after the parse returns.

The parse itself should not change in any way. The null checks come first, before any filling. A text longer than 13 columns is accepted only when the rest is blank. The 0x61 upper-casing rule stays, and the early return after `fileType` and `elementBits` now keys on the argument. The return codes stay the same. The buffer is stack storage and no longer zero-initialised, but `FillWorkBuffer` writes all 13 columns and the end mark before anything reads them. On a rejection from the fill step, the columns are never read. I'll keep a local `columns` pointer for the many reads in the bit loop, so the text stays readable.

For tests, I want the existing single-thread cases to pass unchanged. That covers word, I/O and timer addresses, the octal element and bit fields, the column-11 rejection in the block check, and the extra-digit rejection. I'd add a concurrency test: several threads each run command 3 or 4 many times on different addresses, with bits and without. Each result should be checked against the value its own text gives alone. A command 3 result must never come back with the bit dropped.